When the registry flush after writing the version marker fails, SetValue reports the whole write as failed, even though the value was set. This makes a switch abort for no real reason. A successful write should be reported as success whatever the flush does.

Right now Win32Registry::SetValue calls RegSetValueExA. If that succeeds, it returns whatever RegFlushKey returns. So a flush error comes back to the caller as a failed SetValue, yet the marker value is already in the registry. Callers probably read a nonzero result as "the marker was not written" and stop the switch, or roll back when nothing needs rolling back. The flush is a best effort to get the marker onto the disk early. It is not part of whether the write happened.

My fix is to still flush when the write succeeds, ignore the flush result, and always return rc from RegSetValueExA. I considered logging the flush failure. I'm keeping it minimal and just updating the comment to say "should" and to explain why. When the write itself fails, the behaviour does not change: there is no flush, and its error code is returned. A test with a fake registry should check two things. A failing flush after a good write must give ERROR_SUCCESS. A failing write must return its own code without any flush call.